The link-collection benchmark still opens its database by hand as a raw database object and clears a global list database when it is done. The run now holds an owned family file instead. The benchmark should open its family the same way a real run does, so it stays in step with the run and keeps building.

Today `collect` builds its own path as `u"C:\\Bench"` plus the link count plus `\tree.paf`. It opens a `CPAFDatabase` into `form.run().database`, reports a bare integer on failure, and calls `FileList::setDatabase(nullptr)` before returning. `PackingRun` no longer has a `database` member. It holds a `family`, filled by `openFamilyFile(path, why)`, and `close()` deletes the lists and resets it. The lists no longer use a global database either: the family is passed into the repair and the search. So this benchmark has to follow the run.

I open the family with `openFamilyFile(folder + "tree.paf", why)`, using the same `folder` that I already set as `databaseFolder`. Rebuilding the wide path by hand is no longer needed. This is probably the same file the old literal pointed at, but I should check how the prefix lays out `folder`. On failure I print `why` rather than a numeric code. The trailing `setDatabase` reset goes, because there is no global to clear and the run owns the family. The found and missing counts it prints should stay as they were for each link count.